In fixed-width mode the header collision check compares the column names untrimmed. The import itself trims each piece, so names like "Name  " and "NAME " slip past the preview warning and are then refused by the import. The check should compare the names as the import will read them.

Right now HeaderCollisions takes each row-0 cell exactly as the sheet holds it. An empty name becomes "Field<c+1>". Then it asks a FieldDefs whether the name already exists, with case ignored. For the fixed reading the preview shows pieces untrimmed, but the import strips characters with codes 0..32 from both ends of each piece. So the check and the import disagree about what the names are.

I'll give HeaderCollisions a trimmed flag that defaults to false, so delimited callers and the preview behave as before. When the flag is set, each name is trimmed before the empty test. That way a piece that is all blanks also gets the generated name. I'll put the trimming in TrimPiece and declare it in the header, so the import and the check can probably share one definition. I still need to look at whether the fixed import should call it. Callers in fixed mode still need to pass true. The tests should cover "Name  ;NAME " twice: untrimmed it gives no collision, trimmed it gives columns 0 and 1.